A UTF-8 list saved without a byte-order mark that has one bad byte, such as a truncated character or a Latin-1 letter in a data row, is now read whole as the system code page. All its Chinese text comes out garbled. Instead, such a list should be read as UTF-8, and only the bad byte should be reported with its row, just as happens when the list carries the mark.

Right now `DetectListTextForm` returns CodePage unless the whole buffer is valid UTF-8 and not pure ASCII. A single stray byte anywhere therefore sends every row through the code page, even when the header is plainly UTF-8. `ListTextToCodePage` also calls `MarkInvalidUtf8` only for Utf8WithMark, because an unmarked Utf8 form could never contain invalid bytes. I plan to keep the whole-buffer checks first, then fall back to the first line, which ends at the first CR or LF, or at the buffer's end if there is none. If that line goes beyond ASCII and is valid UTF-8, I treat the list as Utf8. Column names in GBK or Big5 are never valid UTF-8, so a code-page header cannot be misread this way. An ASCII-only header gives no evidence, so it stays CodePage.

Because Utf8 can now carry bad bytes, the Utf8 form also needs `MarkInvalidUtf8`, so that each fault gets reported with its own row. The header comment describing the encoding rules should mention the first-line rule. Tests should cover the unmarked versions of the cut-character case (row 3) and the Latin byte case (row 2).